The parallel scanner wraps its per-file probe in a helper that checks the video extension again, although the candidate list appears to be filtered already. That helper is also public and tested on its own. Drop this extra layer, but keep test coverage of the extension rules and of unreadable videos.

Right now `probe_if_video` calls `has_video_extension` on the entry's path, returns none when it fails, and otherwise calls `probe_isolated`. `scan_level` calls it for each entry in `candidates`. I expect those candidates were already chosen by extension when the level was split up, so the second check is probably redundant. I need to confirm that before `scan_level` calls `probe_isolated(sources, candidates[i]->path)` directly, or non-video files would start being probed. Once nothing uses the helper, I remove its declaration and comment from the header, along with the `<optional>` and `media/video_info.hpp` includes it needed. The source file then includes `<optional>` itself, since `probed` still holds optionals.

The ParallelScan test that goes through `probe_if_video` is removed. Its cases move to a test file that now includes `library/scan_tree.hpp`. There the extension rules are checked by calling `has_video_extension` on plain paths, so no files are needed. The cases are: upper-case and mixed-case extensions, a dotted stem, a bare ".mp4", no extension, a ".txt" file, a trailing dot, and "clip.mp4.txt". With the stub probe, `probe_isolated` should return a value for an existing clip and none for a missing one.